Two things look wrong in the page viewer. First, when a page's background picture (on the body, a table cell, or through a style sheet) is refused or cannot be decoded, the view tiles the missing-picture frame across the whole area. The page should instead keep its own background colour behind the text. Only real img pictures should show that they are missing. Second, heading sizes that a page's style sets in pixels or points are ignored, because the view's built-in heading sizes win. Pages should show their headings at the sizes they ask for.

Today loadResource answers every refused or unreadable image with MissingPicture(). It does the same when ShownSizePicture fails to decode. That works for an img tag, but a background also goes through ImageResource, so a broken body or td background gets the missing frame repeated as a tile over the page. I don't want to go back to returning nothing, because the document would then read the address itself. I still need an answer for every request, but backgrounds need a different one.

The document does not tell loadResource which kind of element asks. NoteShownPictureSizes already scans m_source for img tags, though, so I can record each src there, with &amp; unescaped and resolved against document()->baseUrl(), since that is how the document will ask for it. That set is cleared with m_shownSizes. In loadResource, a name in that set keeps today's behaviour. Any other image that is refused gets bytes that decode to nothing, so the element keeps its colour. A background that is read but comes back as MissingPicture() (I compare cache keys) gets the same treatment. I'll also add a static NoPicture() as a picture that draws nothing and describe it in the header. One test asked for a resource before putting the img into the page, which is probably why SetElementInnerHtml has to come first there: the address has to be known as an img before the request.

For headings, the document gives h1 to h6 a FontSizeAdjustment step along with any px or pt size from the page's style, and the step wins. I can't just drop the step whenever a size is present. The size might only be inherited from the surrounding text, and then the heading should keep its step. So I render a copy of m_source in which each heading tag becomes a div with a numbered id, and read the size the text has at each mark through its anchor names. Only where a heading fragment's given size differs from that surrounding size do I clear the adjustment, on the fragment and on the block's char format. The regex needs a lookahead after the digit so that a tag whose name only begins with h and a digit isn't caught.

Some details. GivenSize negates point sizes so they never compare equal to pixel sizes. If no heading has both a step and a size, I return early and skip the second parse. The copy is parented to this view, so its style sheets load through the same loadResource. The k-th regex match has to line up with the k-th heading block. A heading inside a comment or script could probably break that, so I only touch headings that have an entry in around. I make the edits inside one edit block, then clear the undo stacks and the modified flag so the page doesn't look edited.

ShowSource calls ApplyPageHeadingSizes after setHtml. Other paths that set content, such as SetElementInnerHtml, still need a look to decide whether they should do the same.

The tests should check several things on the grabbed viewport. A page background, a cell background and a style-sheet background that are refused, a device path, and an own file that isn't a picture should all show the page's bgcolor and no missing frames, while an own picture still shows. A refused img should still give MissingPicture(). A heading sized in px by the page's style should lay out at that size, and an inherited size should not change the heading.